The name of the control-layout struct, ControlSpec, suggests a specification when each entry is one row of the table that setup_controls walks. The header comment already calls it "one row of the layout". The type's name should say this as well, so readers of the layout code are not misled.

Today the header declares a struct ControlSpec, which it documents as "one row of the layout: what setup_controls creates, and the check number of its step". It also declares control_layout as an array of 29 of them. The source file defines that array, and setup_controls iterates it by const reference, passing each row's kind, caption, flags, id, position and size to gui_control_create inside TRACE_CALL. "Spec" reads as if it described a control in general, but each entry is really one indexed row in creation order. A name built on "Row" matches the comment and the "index i holds identifier i + 1" note.

I'm only renaming the type. Fields, the 29 initialisers and the loop body stay as they are. The struct definition, the extern declaration, the array definition and the loop variable all have to agree. Any other users of ControlSpec elsewhere in the project still need a look. A clean build is the real test, since behaviour doesn't change.